Today, when the infrared relay does not answer (its program not started yet, or stopped while the unit is connected), the link worker gives up. The user gets a "Could not discover!" box that says to check hostName and port and choose the link again, and the bar ends on "Comms Error". Restarting the relay on the same port does not bring the unit back. Instead, the link should keep looking for the relay by itself and tell the user once per loss that it is doing so. The bar should say the infrared relay does not answer, Connect should stay usable to try again at once, and the unit should come back without the user's help. A relay lost during a download should leave the telling to the requester.

At present the worker treats a refused relay connection as a discovery error and stops. The existing test shows this: after Start, the worker stops, link state 7 is reported, and one box opens. That box starts "Could not discover!", names the relay at 127.0.0.1 and its port, and tells the user to check hostName and port and to choose the link again. Nothing retries after that. So a relay program that simply starts late, or is restarted, leaves the link dead until the user picks it again. In the road test, a relay lost mid-write leaves the bar on "Comms Error".

The cause is that "the relay is away" is handled like a configuration failure, when it is really a passing condition, much like a serial port that another program holds for a while. I want the worker to stay alive and try the relay again at an interval. I'll put that interval in the worker timing as a relay retry value so tests can make it 50 ms or 60000 ms. While the relay is away, the mode should be COMMSMODE_PORT_ERROR and the state should still be 7. The bar should read "The infrared relay does not answer" as standalone text. The connect button should read "Connect" and be enabled. Pressing it should trigger a try at once rather than waiting out the interval.

I could make the user's Connect the only way back, since the old box already asks the user to act. But that forces the user to act for something that fixes itself. Keeping the retry inside the worker also covers the relay stopping while a unit is connected: that loss flows into the same away state, and the next successful try reconnects.

The box rules need care. If the relay never answers, there should be exactly one box, however many tries fail. It should still name the relay, and its wording should change to say the link keeps looking. When the relay goes away a second time after coming back, that counts as a new loss and gets a second box. A relay lost during a download is different. The requester gets a single "Comms Failed" answer and tells the user itself, so the link must add no box, neither for the failed read nor for the lost relay. It must also not add one when the relay returns. Stopping the worker while the relay is away, even with a retry a minute off, has to end it within the stop wait. So the wait between tries has to be interruptible, not a blocking sleep.

The fixture needs a relay that can be destroyed and made again on the same port. It takes a free port from a throwaway SimRelay and builds the link on that port. It can optionally start the relay up front, and it gives the unit a flash log so a download has something to read. It can wait for a connection or for the away state, where the away state means the port-error mode with Connect enabled. It collects box texts and the requester's answers. In the road tests, the write-loss test should expect the relay-away bar text instead of "Comms Error". A download-loss road test should check one box and reconnection on a relay started again.

The tests should pin down these cases. One: a relay not yet running, where the worker is not stopped, the bar text, Connect state and the single "keeps looking" box are checked, then the relay is started and it connects with no new box. Two: a relay stopping and starting twice, giving one box per loss and "Disconnect" after the reconnect. Three: Connect finding a restarted relay before a one-minute retry would. Four: the download loss giving exactly one "Comms Failed" and no boxes. Five: StopWorker ending the worker while it waits.